Choosing a comparison still means passing a bare integer, so nothing stops a call with a value that names no measure. The measure a decision logs and the measure that was run also have to be kept in step by hand. Separately, the catalogue's state is split: the record text lives in the main window, while photo entries and logged decisions sit with the photo records. Asking "what decisions are on this catalogue?" therefore goes through the wrong owner. Comparisons should name their measure as a real type, and the loaded catalogue should be one object the window reads from.

Today `ComparisonRun` names its three comparisons as integer constants, `MarginalD1`, `CentralD2` and `Combined`, and `comp_Click` takes that integer. The candidate-check tests loop over `int command`. The shared test helper `comparedDistance` maps a `PairDistances::Kind` onto those integers through a small index table. The recorded decision, meanwhile, carries a measure as text ("D" for the combined run). So there are two spellings of the same idea, with a cast between them. Any integer compiles as a comparison, and the index table quietly depends on the enum's order.

The second problem is ownership. `MainWindowModel` holds `dataSet_` itself, and `PhotoRecords` holds the photo entries and decisions. It is told about appends through `recordAppended(dataSet_, line)` and about shown records through `recordShown(dataSet_, k)`. A test that wants the decisions reaches through `window.photoRecords().decisions()`, as if decisions were a photo concern. Append, clear and load each touch both halves, and keeping them consistent is the caller's job.

My plan is to give comparisons a real `Measure` type with `D1`, `D2` and `D`, and to make `ComparisonRun::comp_Click` take it. The helper then passes its `Measure` straight through and the index table goes away. A stream operator that prints `nameOf(measure)` keeps gtest failure messages readable. For state, I am introducing a document that owns the record text, the photo entries and the decisions, and `PhotoRecords` gets a reference to it. `AppendToList` then becomes a single `document_.appendRecord(line, photoRecords_.entryForAppend())`, and the window reads records through `dataSet()` rather than its own member. I considered keeping the integers and just range-checking them, but that leaves the measure's name and its index as two things to keep in sync. Moving decisions onto the document also fits better than widening `PhotoRecords`, since a decision is about a pair of records, not a picture.

In this test file, `ComparisonRun` probably stops exporting the old integer names. So I am declaring local `Measure` constants named `MarginalD1`, `CentralD2` and `Combined`, and the first test's loop over the three comparisons keeps reading the same, now typed as `Measure`. Calls on the window use `MainWindowModel::MarginalD1` and `MainWindowModel::Combined` instead. The window names its own commands, and the tests should not assume those are the same values the comparison layer takes. Decision counts become `window.document().decisions().all()`. The recovery test elsewhere moves the same way, to `document().photoEntries()`, a `CatalogueState` and `lost.decisions.all()`. Other callers of `comp_Click`, and anything reading `photoRecords().decisions()`, still need a look.

There are edge cases to keep intact. A verdict is still logged with measure text "D" after a combined run. The same unsaved sheet, compared again, finds its earlier decision. Once the sheet is appended as a record, the decision still shows on the candidate line. A line cannot be decided against itself. A check made on one list is refused after another comparison, or after the list window closes. The counts are exact: two decisions after deciding A against B, and one decision whose query code is "C" in the stale-list test.

The tests should pin down a few things. Every ranked line's bars still add up to its distance for each `Measure`. The decision store is reached through the document with the same sizes and contents as before. A restore after a crash writes the same companion file as a save from the crashed window, including its decisions.